The message log source puts the opening brace of each function definition on the same line as the signature. The header declaring the message log class is being moved to the other layout, with braces on their own lines, so the two files no longer match. This file should follow that convention too, and over-long lines should be wrapped, so the code reads consistently. Behaviour must not change at all.

This file defines a few functions: the anonymous-namespace Sink callback that copies the library's strings into a ReceivedMessage, MessageLog::Attach and Detach, MessageLog::Receive, and FormatHostMessage. Each opens its brace on the signature line. The class header is switching its inline SetObserver definition to the brace-on-next-line style, so I am converting this file the same way. MessageLog's destructor is a one-line definition with its body on the same line. I leave it as is, and the single-statement ifs inside the bodies stay unchanged. The structured-binding emplace call in Receive, which inserts the (key, wording) pair into group_of_, is too long for the line width, so I break it after the equals sign. Leaving it would be the one spot that looks out of place after the reformat.

This is layout only. No token changes, the Sink clamping of argc stays exactly as written, and the Attach/Detach echo toggling is untouched, so there is nothing new for a test to pin down. The existing tests of grouping and counts in Receive should still pass unchanged. The only check is that the build stays clean. Other source files probably need the same brace treatment for consistency, but that is for a separate look, not this file.